The carnê manager's receipt, reprint and contract-sheet buttons go through a replaceable documents object that only exists so tests can watch the calls. I want the window to call the real document routines directly. The tests should check the document actually rendered in the preview, not a stub.

Today TFrmGerenciaCarne keeps a DocumentosGerencia member, m_documentos, and exposes definirDocumentos so tests can swap in fakes. cxButton1Click, cxButton6Click, cxButton5Click and cxButton7Click all call through that member for recibo, reimpressao and fichaContrato. The indirection only serves the tests. It means the tests never run the real printing path, so a broken reprint or receipt would still pass. I'm dropping the member, the setter and the DocumentosCarne.h include from the header. The .cpp will include that header itself and call ExibeRecibo, ReimprimirCarne and ImprimirFichaContrato directly. The try/catch around the receipt after a payment stays as it is, so a failing receipt still leaves the payment visible.

The tests then need a real environment and should identify what was shown from the rendered report. The receipt's key comes from the part after the slash in txtCodRec. The reprint's key comes from ppNumNotaPromissoria on the last page. The contract sheet's key comes from txtCodCar. Fixtures also need a tipo_carne row, cod_tip_car on carnês, and a pointed-at but absent Config.ini reset on teardown, so a reprint prints its promissory note.